The Tamil99 layout does not follow the Tamil99 standard's automatic pulli. At the start of a word, a doubled consonant puts the pulli on the second letter ("hh" gives கக், not க்க). Soft-hard pairs such as ந்த, ம்ப, ங்க get no automatic pulli. Typing அ after a consonant does not work as the standard's delinker, so பகக and கஇ cannot be typed. Tamil99 should follow the standard, with its own examples as the measure, while the Typewriter layout keeps its present rule. Separately, a lone phonetic h should act like every other consonant key.

Today Tamil99 shares the typewriter's doubling rule. A repeated consonant after a letter gets the pulli on the first copy, so "jhh" gives பக்க. At the start of a word, though, the second consonant takes the pulli, so "hh" gives கக். The standard writes க்க. Nothing in the engine knows about the soft-hard pairs, and a known gap is kept disabled because the engine cannot delink with அ on Tamil99. Its sign is none, so nothing in the text marks where the typist pressed it. That last point is the real cause. The output text alone cannot say whether "ha" followed by "h" should give கக or க்க, so the decision needs state beyond the text.

The pairs and the delinker belong to a particular layout, so I want them described as data rather than hard-coded for Tamil99. The layout source gets a delinker and a list of pulli pairs, and these travel through the keyboard data file in slots no character reaches. A file with zeros there then composes nothing, and every other keyboard is untouched. A second Tamil rule branch in the engine would also work, but it would tie behaviour to one layout name and leave the typewriter rule tangled with it. The engine also has to remember that the last automatic pulli was automatic, and that the last key was the delinker. The standard says there is no automatic pulli right after an automatic one, so "hhh" is க்கக and "hhhh" is க்கக்க.

Edge cases I need to pin down:
- A hard-soft order is no pair: "l;" gives தந.
- A soft consonant after another hard one is no pair either: "lp" gives தண.
- A vowel sign in between breaks the pair: ";sl" gives நித.
- A typed pulli is never doubled: ";fl" gives ந்த.
- A pair can follow a typed pulli: "'f;l" gives ய்ந்த.
- After the delinker, a vowel stays an independent letter: "has" gives கஇ, "haq" gives கஆ.

The standard's own words also make good tests: பந்து, தங்கம், மஞ்சள், நன்றி, அப்பா, மக்கள், பார்க்க.

Since this state lives outside the text, it must not leak. If the caret moves or the target changes, the remembered delinker or automatic pulli must stop counting. Otherwise a consonant typed elsewhere would be judged against a neighbour it never followed. One test types "hh", moves the selection to the start, and types there. It then returns to the end and checks that a fresh "h" doubles normally. Another switches to a second target after a delinker and checks that doubling still applies there.

The switch itself needs checking both ways. With Auto Pulli off, the pairs and doubling disappear (";l" gives நத, "hh" gives கக), but the delinker still holds ("has" gives கஇ), because the delinker belongs to the layout. Typewriter keeps "ff" as கக் and knows no pairs. On the parser side, a lone pulli-pairs entry that is not a pair must be rejected, and so must an overlong list, a delinker of more than one character, and a delinker outside a keyboard.

Alongside this, the phonetic lone h becomes an ordinary consonant key. It types ஹ், so the Tamil phonetic expectation changes from "h" to "ha" giving ஹ. The Hindi "hai" gap then closes as well. The only remaining disabled Tamil test is the phonetic word-initial "aa", so I move it under a phonetic name and rewrite its comment.